When the main settings file has lines that are not settings, the start notes them as skipped lines, but the file is not marked as damaged with that damage. So it is not kept before the start's own writes. Also, once a kept copy has been told of, the later save that leaves the lines out could keep a second copy. Each unreadable line should mark the file with its damage at once.

NoteMainSettingsDamage walks ini.unreadableLines() and only pushes each SkippedLine onto state.Run.SkippedLines. The file gets marked only later, when IniFile::dropUnreadableLines runs during the settings save. Until then, the start's own earlier writes treat the file as unmarked, so its damaged bytes are probably not kept first. I want to call MarkUserFileDamaged(line.File, line.Damage) inside that loop. For that, SkippedLine.Damage has to carry the damage the way the net names it. unreadableLines now fills it through UnreadableLineDamage, and dropUnreadableLines marks each dropped line with that same string. Because the damage is identical, the net should see the second mark as damage it has already kept and told of. It should not make a second copy.

Marking only the whole path, without the damage, would still let the later save match it by the bytes a kept copy holds. A test should show that a start with an unreadable line in the main settings keeps exactly one copy, made before the first write, and that the save that drops the line adds no further copy. The kept-copies behaviour itself still needs a look to confirm it matches damage by this text.